The test helper that builds Amiga disk images for the disk-description tests makes images that are too thin for what the reader now does. Images get a boot block and a bare root block, nothing else. The disk description now also checks the whole filesystem for DOS0–DOS5 disks, reporting files, folders, blocks used and damage. It also tells an empty boot block apart from a bootable one. So the helper's images would either be flagged as damaged or misread as having no boot code. The helper needs to give back genuinely well-formed empty disks where the filesystem can be read. Deliberately broken images must still come out broken in the same ways as before.

Today adfImage fills a zeroed image, copies the boot type to the start and writes the boot checksum over the first 1024 bytes, folding the carry back in. It picks the root at block 880 or 1760 by comparing the size to 901120. There it writes a header type, the root secondary type, a length byte taken from volume.size(), the name, and a plain-sum checksum. It has no bitmap, no boot code and no block counts. The reader now sets Disk::Boot from whether bytes 12 onward of the boot block are all zero. With the old helper, every image would read as having no boot code. The reader also runs the full volume check, and a root with no bitmap would probably come out as damage rather than "no damage found".

The test rows expect "0 files in 0 folders, 2 of 1758 blocks used, no damage found". I don't want to hand-assemble a correct bitmap and root in the helper. I'd rather use AdfWriter, which already knows how to lay out an empty, consistent disk. The image counts as readable when the boot type starts with "DOS", is at most four bytes long, has a flag byte of at most 5, has a non-null volume, and has a Latin-1 name of at most 30 bytes. A "DOS\0" literal arrives as "DOS", so a three-byte type means flags 0. For readable images I use AdfWriter({size, flags, name, true}).image(), which per its purpose gives root, bitmap and boot code.

Everything else keeps being hand-built, because those rows test the edges. DOS7 is beyond the checked variants. The 40-character HD name has to keep its raw length byte above 30 so the reader reports "name damaged". Those images get a tiny boot program at offset 12 (moveq #0,d0; rts), so they don't read as empty boot blocks. I compute the root offset as size / 512 / 2 blocks rather than matching one magic size. That gives 880 for DD and 1760 for HD. The name length now comes from the Latin-1 bytes, not from the QString length.

Both paths then share the tail. I recompute the boot checksum after the image is built, since AdfWriter may have written its own, and add one when it should be wrong. For the root I call AdfWriter::setChecksum on the root block and bump the stored word by one when the checksum should be wrong. The root lies outside the boot block, so the order of the two checksums does not matter. The old local putLong and getLong go away in favour of AdfWriter::putLong and longAt.

The tests should pin a few things. The valid OFS, FFS-international and bad-boot-checksum rows should produce the empty-disk summary in both languages. The bad-root-checksum row should still give "no valid root block". The HD row with an overlong name should show the truncated name marked damaged. All-zero and NDOS images should stay as they are.